The find bar owns its search settings and search context through bare pointers, and releases them by hand at the end of its destructor. That works only as long as every path is careful. If setting the bar up fails partway, the two objects leak. Nothing ties their lifetime to the bar itself, either: a future edit that drops the unref lines, or a copy of the bar, would fail quietly. I want the bar to hold these two objects so that they are always released exactly once when the bar goes away. Searching, highlighting and replacing must behave as they do now.

FindBar creates a GtkSourceSearchSettings and a GtkSourceSearchContext in its initializer list and stores them as raw pointers. The header comments mark both as owned. The destructor first disconnects the gtkmm connections and the context's signal handlers and removes the bar from its parent. Its last two steps are g_object_unref on context_ and then on settings_. Every other method passes the pointers straight into the gtksourceview C calls.

The weak spot is that this ownership exists only in comments and in the destructor's last two lines. If BuildWidgets() or add_overlay() throws after the initializer list has run, the destructor never runs, so both objects leak. Raw pointer members also allow an implicit copy. A copied FindBar would unref the same objects twice. Whether anything currently prevents that copy still needs a look. Either way, the class itself does not express that the objects belong to it.

I'll hold both in a std::unique_ptr with a small deleter that calls g_object_unref, and declare that deleter next to the class. The explicit unrefs then leave the destructor. Every C call site changes to pass .get(), and that is the bulk of the edit. It is mechanical, and it also makes each borrow of the raw pointer visible. I could have added a deleted copy constructor and a try/catch in the constructor instead. That would fix each symptom separately while keeping the manual release. Glib::RefPtr is the other obvious choice, but these are plain C gtksourceview types with no gtkmm wrapper in use here. A unique_ptr with a custom deleter states the sole ownership directly, and it also makes the class non-copyable. The header probably needs <memory> included; I should check.

Order matters. Members are destroyed in reverse declaration order. settings_ is declared before context_, so context_ is released first and settings_ second, which matches the old sequence. The context was created from the settings, so releasing it first is the natural order. The signal disconnect in the destructor body still happens while context_ is alive, because members outlive the body. That keeps OnCountNotify from firing on a dying FindBar. One detail does shift. bar_ and the other widgets are declared after context_, so they are now destroyed before the search objects are released. Before, the release happened in the destructor body, ahead of the widgets. I don't expect that to matter, since the widgets don't touch the context during teardown, but it is worth noting.

Nothing else in the file needs changing beyond the .get() calls. buffer_ stays a raw, non-owned pointer, as its comment says. The const methods MatchCount and CurrentMatch still work, because .get() on a const unique_ptr still yields a non-const pointer. That is what the C functions expect.

A test should pin down the lifetime. One approach is to build a FindBar over an editor and put a weak reference on the context and on the settings. After the bar is destroyed, both weak references should be cleared, with no GLib critical about a double unref. A second check is to change the buffer's text after the bar is gone and confirm that OnCountNotify is not called. Finally, a quick pass over find, replace and replace-all should show they behave exactly as before.